Every cached tile request goes to Redis, even for tiles the worker has just served many times, so hot tiles pay a network round trip each time. Repeated hits should be answered from worker memory. They must still never return bytes that differ from what Redis holds when another client overwrites, deletes or flushes keys, and they must not be served when Redis is unreachable.

Today the tile route calls safe_cache_get for every request. That means one Redis GET per hit, and a fresh std::string copy is handed back each time. I want the service to hold a bounded in-memory copy of hot tiles, sized from the memory_cache_mb setting. Staleness is the hard part. A TTL alone would serve old bytes after another writer changes a key. So I pair the copy store with a Redis client-side tracking connection on the cache's namespace prefix. That connection invalidates a single key when Redis reports a change, or clears everything when the report has no key (a flush, or the feed dropping). Copies are served only while tracking.live() holds. Otherwise we fall straight through to Redis, and we also do that when capacity is zero.

The new cached_tile returns shared bytes, so the route can pass them along without copying. A race remains: an invalidation can arrive while a Redis read is in flight. To cover it, the read is bracketed with begin/finish, and a guard ends it even on cancellation. Tests should show that repeated hits cause no extra GETs in commandstats, that SET, DEL and FLUSHALL are seen on the next request, and that copies are not served when the feed is down.